The turnover-box scan benchmark does not measure what an operator at a scanner experiences. It drives the scan form without showing it: it sets each field's text directly and triggers Enter programmatically, so the screen is never painted and keystroke handling never runs. It also times a single round and reports only the last figure of each side. The wanted outcome is a benchmark that scans the way a scanner does, into a visible form, with the screen updated after each scan. It should also run several rounds and report both sides' per-scan times and their ratio consistently with the other benchmarks.

Right now formScansMs builds a BoxListForm for the "Tfmunitsweep" list and never shows it. For each of the kScans scans it calls setText on suiEdit2 with "Z<i>" and then enterIn on that field, and does the same on suiEdit4 with label(i). This runs the form's Enter handling, but it skips everything a real scan costs: the window is never exposed, no key events reach the line edits, and nothing is painted. The "ours" side of the ratio is therefore flattering. The comparison with the minimal prepared-statement scanner only means something if the form side includes what the operator actually waits for.

So the form has to be shown first, and I wait for it with QTest::qWaitForWindowExposed. If the window never appears I stop with qFatal, because every later number would be meaningless. For each of the two fields I give the edit focus, clear it, and send the text as key clicks followed by Key_Return, since a scanner sends characters followed by Enter. After both fields I call processEvents so that repaints and queued updates happen inside the timed loop. The two fields go through a small loop over (field, text) pairs, which keeps the focus-and-type sequence in one place.

There is one edge case to handle. setFocus on a widget that cannot take focus, or in a window that is not active, leaves QApplication::focusWidget pointing somewhere else, and the keystrokes would then land in the wrong widget without any error. I therefore check that the focused widget is the edit and fail loudly if it is not. I send the keys to that focused widget, not directly to the edit, so the check and the key delivery agree. I considered keeping setText and only adding the show and the repaint. That would still skip the per-character path a scanner triggers, so it does not answer the complaint.

The reporting changes too. With Iterations(1), and the two doubles overwritten on every pass, there is only ever one sample. I move to three iterations and collect both figures through BenchFigures, the shared helper the other benchmarks are also adopting. Its report call is given the pair form_ms_per_scan and minimal_ms_per_scan, which probably makes it produce both counters and the ratio the way the others do. I still need to check that BenchFigures' report emits the ratio under a name the old "ratio" readers expect, and that it handles a zero minimal figure. fill(rows) still runs paused before each side, so every round starts from the same 1 000 or 100 000 rows. The QTest include, and likely a QtTest link dependency for this benchmark target, have to be added.

A test run should show that each scan's box code ends up in the table, meaning the list count grows by kScans per round. It should also show that the focus check never fires under the offscreen or real platform used for benchmarks, and that all three iterations produce both figures at both table sizes.